When a table fails to open because its header cannot be read, or because the header or layout is damaged, `open` returns Failed or Damaged but may leave `error()` empty, so the caller cannot tell what went wrong. `resume`, which re-reads the header, decides between Damaged and Failed by searching the message text, so an ordinary read error whose text happens to contain the damage wording is reported as damage. Opening and resuming should read the header the same way, report the same status for the same problem, and always leave a message saying why.

The header is read in two places today. `open` has its own copy of the logic: it takes the read lock on `lock_at::kHeader` when the mode is Shared, calls `read_layout`, and releases the lock on both the normal and the exception path. A `StoreError` becomes Failed, and a non-empty damage string becomes Damaged. `resume` instead calls `new_header_damage`, which does the same locked read but returns only a string, `error_`. `resume` then treats any non-empty result as a problem and works out the status by looking for " is damaged: " in that text.

That gives two weaknesses. First, the status is recovered from message wording. A `StoreError` whose text contains that phrase, for example one that quotes a path containing it, would be reported as Damaged. Second, `open` sets `error_` and only then calls `reset()`. `resume` carefully saves the message before `reset()` and restores it afterwards, which strongly suggests `reset()` clears `error_`. If so, both failure returns in `open` hand back an empty `error()`.

I'll replace the string-returning helper with one member, `read_header_now`, that returns an `OpenStatus` (Ok, Damaged or Failed) and sets `error_` itself. The header declaration and its comment change to match. Both callers then switch on the returned value, save `error_` before `reset()`, and put it back afterwards. I prefer this to keeping `open`'s inline block and just fixing its ordering, because the duplicated lock and unlock handling is exactly where the two paths could drift apart again. The helper reads `mode_` rather than `open`'s `mode` parameter, so I still need to confirm that `open` assigns `mode_` before this point. Otherwise a Shared open would skip the header lock.

In `resume`, if the path no longer holds the same file, re-reading through the old descriptor is pointless. So I compute `replaced` first and only call the helper when it is false, treating a replaced file as Ok. That case then falls through to `open(path, mode)` as before. If the read fails, the error return is taken before the generation check matters, because `header_` may be half-filled. If the read succeeds but `header_.generation` differs from the saved value, the table is reopened as it is now.

Tests should pin these cases down. Opening a table with a corrupt header returns Damaged and a non-empty `error()` containing the table path. A header read failure returns Failed with the store's message intact. `resume` after the file has been damaged in place returns Damaged. `resume` after a pack or rewrite under the same path reopens and returns Ok. A read failure whose message contains the damage phrase is still reported as Failed.